When the disk is full, saving settings can leave a truncated settings file in place of the old one, while syncSettings still reports success. A failed settings write should be detected and should leave the previous file as it was. Otherwise the user silently loses their stored preferences.

Today syncSettings builds a second QSettings on the same file, syncs it and trusts its status. On a full disk the framework can commit a cut file and still report no error, so the old settings are lost and the caller is told everything went fine. Checking the status is not enough, so I want to read the file back and compare it with the expected keys and values. Before syncing I also want to hard-link the old file to a side name. That costs no space, and I can rename it back when the read-back fails. When no old file existed, a failed write should simply remove the new one.

Reading back has a catch. QSettings caches a parsed file by name and reloads it only when size or mtime change, and a rewrite within the same millisecond may change neither. So I copy the bytes into a memfd with its own timestamp and open it through /proc/self/fd. If memfd_create fails, I fall back to the plain status. A missing file counts as correct only when there are no keys to store. The header needs two private static helpers, readsBack and sameSettings, and its comment should say that syncSettings now reads the settings back. A test should fill a small disk and check that the old settings file survives and that syncSettings returns false.